Player names, typed lines and exception messages go into the server log and the audit file exactly as given. A line break or terminal escape in them can split one entry into several, or fake an audit line. Every such text should stay on its own line with its control characters visible.

In SettleUse, when keeping a use fails, the error log prints key.entry and failure.what() exactly as they are. The entry name comes from configuration or from what a player typed. An exception message can carry arbitrary text. If either holds a newline or an escape sequence, the log line breaks apart or a terminal reads it as a command. The same gap exists in the command runner, the whitelist checks and the audit writer. All of those sites should go through one shared escaping helper, so that the output looks the same everywhere, rather than each site stripping characters its own way.

I escape only the text that comes from outside: the entry and the message. The steam id is numeric and needs nothing. Format strings stay as they are. Escaping the whole formatted line would hide deliberate structure and would escape the same text twice. The helper should turn a backslash into a double backslash, so that an escaped sequence cannot be confused with a literal one. This is worth pinning down in tests. Tests should cover a newline in a name, an escape sequence with a carriage return, and a backslash. Each should come out as one visible line in both the server log and the audit file. Chat replies stay unescaped.